The main-window menu test keeps its own hand-written copy of every menu item and tool-bar button: object name, Polish caption, status-line hint and handler. Each wording change in the window has to be repeated in that table by hand, and reviewers cannot see the menus in one readable place. I want the test to check the whole menu bar and tool bar against a plain-text reference dump that is checked in and can be read and diffed. Every menu item must still run its handler, and the tool-bar hover and greyed-out icon checks must still hold.

Today `everyItemAsTabulated` walks the four menus of `MainMenu`. It compares each menu's object name and title with two local arrays, and then compares each item row by row with `kExpected`: menu index, separator or not, caption, object name, status tip and the "handler" property. Inside the same loop it builds a fresh `TestWindow` for every item, triggers the item, and sums the traces left on the fakes. A separate slot, `toolBarButtons`, holds another table of five buttons with left edge, hint and handler, plus the hover and disabled-icon checks. All the expected text is Polish data copied into C++ literals. That copy goes stale whenever a caption changes, and it repeats what the window already defines.

My plan is to build a dump from the widgets as they are. The dump gets one line per menu (object name and title), one indented line per item (object name, text, status tip, handler), a "-" for each separator, and one line per tool-bar button (object name, left edge, tool tip, handler). `CompareWithGolden("app/menus_and_tool_bar.txt", dump)` should return an empty string. Other tables in the project are being moved to single sources in the same way, so this fits. I prefer a golden file to keeping the table in the test. The file reads like the menus themselves, a change to it shows up as a text diff, and the test no longer duplicates the captions.

Some checks do not belong in a text dump, so they stay as asserts. Every action must be enabled, visible and have no shortcut, and I now check this before testing for a separator, so separators are covered too. Each button must be 25×25. Hovering must put the button's tool tip in the status line, and leaving must clear it. The disabled icon must be grey or transparent. The expected hover text now comes from `button->toolTip()`, and the golden file pins that text. The hardcoded top edge of 4 goes away, because only the left edge goes into the dump and the size is asserted separately.

I find the buttons by looping `SpeedButton1`, `SpeedButton2`, … until `findChild` returns null. A missing button in the middle would end the walk early, but the golden would then lack the later lines and fail. The explicit check that there are exactly four menus also goes; an extra or missing menu shows up in the dump instead.

I run the trigger loop after the golden comparison, over the collected non-separator actions. For each one I take its handler name, find the action of the same object name in a fresh window, trigger it, and require a trace greater than zero. `PrintSetupRuns` must be 1 only for "FilePrintSetup". The failure message now names the handler rather than a row number and caption. I also drop the `QVERIFY2` text on the grey-pixel check, since a plain `QVERIFY` already reports the condition.

Both slots become one, `menusAndToolBar`, and `kExpected` leaves the anonymous namespace. Only `Status` remains there. The golden file has to be created with exactly the current captions, including the inconsistent ones such as "obrotow" and "Spis tresci", so that the test locks in today's behaviour rather than a corrected wording.